The mail window's recipient boxes now keep the whole names and addresses texts but lay out only the part they show. The recipients benchmark's plain baseline still sets the full texts into two plain QLineEdits. It pays a layout cost the window no longer pays, so the comparison is unfair. The baseline should do the same work as the window: keep the texts whole and show only what the window's boxes show.

Today the baseline in the mailwin-recipients workload reads the book with plainRecipients. It writes the address text into one plain QLineEdit and the names into another, both using the window's fonts. A QLineEdit lays out its whole text. The window's Text1 and Text2, though, are now built as mail::RecipientBox, which takes a text of any length and lays out only what is shown. For a large book the baseline therefore measures a layout of a huge string that the program skips. That makes the program look faster than plain code can be, for the wrong reason.

I'll keep the two full strings alive outside the timed lambda as keptNames and keptAddresses, so the baseline still pays for building and holding them whole. Each box then gets only the first mail::RecipientBox::ShownLength characters. I'm using the widget's own constant rather than a number local to this file, so the two stay in step. That needs the RecipientBox header included here. The reset step still clears the boxes so each run lays out again. A check worth keeping is that the window's Text2 is non-empty after BuildRecipients.